The SIGTERM full-speed test demands that published plus unpublished equals taken. When the broker is slower than the bridge's bounded shutdown waits, some messages are sent but never acknowledged, and the test fails spuriously. Such messages should be counted in the check rather than treated as lost.

Right now the test parses the bridge output for sequences seen on the broker and for the count of unpublished events. It then asserts that the number of sequences plus unpublished equals exactly the number taken. With a slow broker, the bounded waits at shutdown can expire while messages are in flight. Those messages may or may not reach the subscriber, so exact equality breaks. The bridge probably now reports them in its output as "N message(s) sent but not acknowledged", which I read with NumberBefore, just as the unpublished count is read.

I don't want to simply add the unacknowledged count into the equality, because an unacknowledged message may still arrive and be counted among the sequences. Counting it twice would break the check. So I bound it on both sides. Sequences plus unpublished must be at most taken. Adding unacknowledged must be at least taken. That still catches silent losses and still catches duplicates. The gap-free and in-order checks stay as they are.